The JNI entry points for the secret store (set, get, delete) have no guard against C++ exceptions. If building the strings, copying the byte array or allocating the read buffer throws, for example when memory runs out, the exception unwinds into the JVM and the process aborts instead of reporting a failure. Each of these native methods should catch any such failure, raise a Java-side failure, and return a neutral value so the calling Kotlin/Java code can handle it normally.

Right now nativeSet, nativeGet and nativeDelete run plain C++ directly. They call text() to turn jstrings into std::string, copy the byte array through WipedBytes::copyFrom, and in nativeGet allocate a WipedBytes buffer of kFirstRead bytes, resizing it up to kReads times. Any of these can throw, std::bad_alloc at the very least. A C++ exception that crosses a JNI boundary is undefined behaviour and in practice terminates the process. No function has a try, so nothing stops that.

I want the conversion in one shared place rather than a hand-written try/catch in every entry point. I'll write it as a macro in a small failure_result header that the JNI files can include. Using a function-try-block on each QX_JNI definition keeps the bodies unchanged: I put `try` after the parameter list and close with QX_JNI_FAILS_WITH(env, {}). The macro takes env so it can throw a pending Java exception, and it takes the value to return. `{}` value-initializes every return type here, giving JNI_FALSE for the jboolean functions and nullptr for the jbyteArray one. That matches what each function already returns on an ordinary failure, so callers see nothing new besides the pending exception. The macro should catch std::exception and also `...`, so no exception can escape.

The macro has to be defined before these functions, which is why the header is included. Other JNI files probably have the same gap and need a look. A test should make text() or the buffer allocation throw and then check two things: the JVM survives, and the Java call observes the failure with the null/false result.